The test home helper redirects HOME, the mount table, the serial directory and the lock directory away from the real system. It does not redirect the directory where the installation links the program names, so a test that touches that directory reaches /usr/local/bin. Every test home should also carry its own empty link directory beside the home, so tests never look at or depend on the real one.

Both TempHome constructors, the one without a simulator and the one built from a SimProcess, set HOME, KX7_MOUNTS, KX7_SERIAL_DIR and KX7_LOCK_DIR through ScopedEnv members. The program now reads KX7_LINK_DIR and falls back to /usr/local/bin when it is unset. A test run through TempHome would therefore see whatever is installed on the machine. I'll add a link_env_ member and give it the same lifetime handling as the others. Each constructor fills it from a small helper, empty_link_dir, which creates root/"link" and returns its path, the way no_serial_dir does for the serial directory. The simulator has no link directory of its own, so both constructors use the same empty directory under the temp root.

The member has to be declared after lock_env_ so the initializer order matches the declaration order. Its directory has to exist before the variable is set. link_dir() in the header returns scratch() + "/link", so it must name the same path that empty_link_dir creates, and the header comment needs to list the two extra variables. A test should check that KX7_LINK_DIR points to an existing, empty directory equal to link_dir() while the TempHome lives, and that the previous value comes back after it is destroyed.